Error dialogs in the public-key, access-entry and listen-address editors all carry the generic title "Error", which tells the user nothing about what failed. The titles should say what was rejected, and the add-key message should be shorter and more direct.

Today the local showError helper in the add-public-key dialog calls QMessageBox::critical with the title i18n("Error"). When type or key data is empty, keyGeneration shows "Please fill in the required fields: type and key." and returns an empty string. "Error" as a window title is vague, and translators get no context that the string is a window title. I'll give the title i18nc with the "@title:window" context and the outcome-oriented text "Key not added". I'll also tighten the message to "Fill in the type and the key." The control flow stays the same.

The same pattern exists in UserGroupEntryDialog::showError and in both ListenAddressEditDialog::exec and accept. Those should get "Entry not accepted" and "Address not accepted" so the wording matches across dialogs. I'll keep the per-dialog helpers rather than build a shared one, since each needs its own title. Changing these strings means the translation catalogs need regenerating. Any test that checks message text, if there is one, should expect the new strings.